The results page's presentation mode (`?present`) is meant for a projector, but it is not usable there. It lays every chart out in a grid and lets the page scroll, so a form with many questions runs off the screen and nobody at the back can read it. It also gives people in the room no way to find the form.

The presentation should:
- fit one screen with no scrolling, showing a screenful of charts at a time;
- turn to the next page on its own, even with script disabled;
- show the form's address and a QR code as the browser reached the service;
- leave out the address when that host would be useless to a phone.

The ordinary results page should stay as it is.

Today `showResults` treats the query as presentation mode when it equals `present`, starts with `present&`, or contains `&present`. It then passes a boolean to `resultsPage`, and that one function draws both views. The only difference is the `body.present` CSS: a bigger font and an auto-fit grid of charts. Nothing limits the number of charts, so fourteen questions give a tall page that overflows a 1080-line screen. There is also no notion of a page number and nothing that tells the room where to answer.

I want a separate `projectorPage(form, counts, view)` next to `resultsPage`, instead of more branches inside one function.
- The projector needs a header row, a join block with a QR code and the address, page counters, and a refresh hint.
- None of that belongs on the page people answer on, and the test checks that the plain page still has all 14 sections and no `class=join`.
- A small `ProjectorView` carries the requested page and the joining address. A `kChartsOnProjector` constant fixes how many charts go on one screen; the test expects Q12 on page one and Q13 to start page two.

The query parsing has to change. The current substring checks cannot read `page=`, and they do not care where `present` sits. I will split the query on `&` with `std::views::split` and match each item exactly, so `present` and `page=N` can come in either order. Out-of-range pages clamp: `page=9` shows the last page and `page=-3` the first. The no-script refresh then points at the next page and wraps from the last page back to 1. It sits in a `<noscript>` meta refresh after ten seconds, with `&amp;` escaped inside the attribute.

The joining address comes from the Host header, in a helper, `joiningAddress`, that returns nothing in these cases:
- the header is empty or longer than 255 bytes;
- it contains anything other than letters, digits, dot, dash, colon or brackets;
- it is this computer itself: `127.*`, `localhost`, or `[::1]`, since a phone could not open that.

Otherwise the scheme follows `request.secure`, and the form name is percent-encoded. A name with a space then appears as `room%20survey.html`. Because the character check rejects quotes and angle brackets, a hostile Host value never reaches the markup. When there is no address, the join block is left out entirely instead of being shown empty.

The stylesheet needs a real one-screen layout:
- `100vh` with hidden overflow;
- a flex column, with the charts grid taking the remaining height;
- type sized in `vh`;
- each chart's `svg` flexing to fill its cell, and headings clamped to two lines;
- a visible offline notice for when the service goes away, which the browser-side script will probably fill in.

`ResultsPage.cpp` will need the QR code model.

In the handler test I will pin down these cases with a 14-question form:
- exactly `kChartsOnProjector` sections on page one and two on page two;
- the "Page 1 of 2" text and `data-page` attributes;
- the address paragraph and the QR aria-label;
- the escaped refresh URLs, including the wrap back to page 1;
- clamping of out-of-range pages;
- no join block and no script injection for loopback, empty and malformed hosts;
- the unchanged answering view.

A browser test at 1920×1080 will check that nothing scrolls, every chart sits inside the screen at a readable height, and there are no console errors or accessibility violations.